The day book's compact copy of an investor's two voting lists is currently a loose set of public fields on Investor: counts, stamp, slot arrays and limits. DayBook writes them directly, and any code can change them. This cached state should become one unit that only the day book can write and that others read through accessors. Its meaning and the limits should stay the same, and the walk's hot fields should stay on the cache line they share now.

Right now Investor carries kCompactVoters (12), kMaxCompactSlot (0x7fff), nVoters, nPddVoters, bookStamp and two arrays of uint16_t. DayBook::Assign fills them with slot << 1 | BuySign after it assigns slots, and sets bookStamp to its stamp only when both lists fit. Nothing keeps other code from writing these fields and breaking the rule that the data is valid only while the stamp matches. I plan to move them into a small class in this header. It gets read-only accessors for the stamp, the counts and the two slot arrays, and it names DayBook as a friend so only the book writes them. The constants move with it, so Assign's bounds checks and the tallyCompact signature use the class's names and Slots type.

Simply regrouping the fields could shift the layout. So in Investor I declare the member with [[no_unique_address]] and put rateMissingToday_ and Strategy after it, so they probably fill its tail padding. The layout still needs checking. Tests should pin down that slot encoding, counts, the stamp reset for lists that don't fit, and the direct-evaluation fallback all behave as before.